The visitors that free and deep-copy model structures still use the old allocation entry points (ZQAlloc, ZQFree and their header), and the schema list and external group list copies go through the public ZQCopyNameList and ZQCopyInternalIdListWithSpare routines. The internal model code should depend only on the frame layer's allocator and own the "copy with room to grow" behaviour itself. The copies must keep their current shape: spare zeroed slots in chunks, an empty source giving an empty result, and failure reported as out of memory without leaving a half-filled list.

Right now FreeVisitor releases strings, texts, byte blocks, list arrays and pointed-to nodes with ZQFree, and CopyVisitor allocates its copies with ZQAlloc, all through "frame/alloc.h". The codec and diary files are moving to "frame/frame.h" and its zq::alloc, zq::allocZeroed, zq::reallocate and zq::freeBlock, so this header should follow. The visitor logic itself stays as it is. Only the calls change: each ZQFree becomes zq::freeBlock, each ZQAlloc becomes zq::alloc, and the null checks and the resetting of counts and pointers are left alone.

The other problem is how the describe code copies lists that need spare room. The workflow connect schema list calls ZQCopyNameList, and the external reference group list goes through copyRounded with &ZQCopyInternalIdListWithSpare. Those are public API routines, so the model layer ends up depending on the API it is supposed to sit under. Both do the same thing on a flat list: copy the items into an array rounded up to a step, with the extra slots zeroed. Writing two more specific copy functions would repeat that. A single template over any list that has count and items is simpler. It takes the step as a parameter, and the callers would pass 10 for the name list and 100 for the group list. I'd put it next to CopyVisitor, since it's another copy helper, and it can use allocZeroed without qualification from inside zq::model.

The sizing is room = (count / step) * step + step. Because that always adds a full step, a count that is an exact multiple of the step still gets step free slots. For example, 10 names with step 10 gives 20 slots. allocZeroed zeroes the tail, and a memcpy of count * sizeof(Item) fills the front. That memcpy is correct only because these items are flat values, names and ids, with no pointers inside. The template is not meant for nested lists. If count is zero or items is null, the destination is set to count 0 and items nullptr, and the function returns true. If the allocation fails, the destination is cleared the same way and it returns false, which lets the schema-list caller free its freshly allocated ZQNameList and call v.noMemory(). The step must not be zero, and both callers pass constants.

The helper overwrites the destination and never frees it, so callers have to pass an empty or zeroed list. The schema-list path does, because the list comes from allocZeroed. copyRounded probably needs a look to confirm its destination is also empty before the call, now that it takes a step instead of a function pointer. The decode visitors and the diary codec are being switched to the same allocator in parallel. It's also worth checking that nothing else in model still pulls in "frame/alloc.h".

A test should cover several cases. The first is an empty source and a source with a null items pointer: both should succeed and produce count 0 and nullptr. Next, a count below the step, such as 3 with step 10: capacity should be 10, items should match, and the spare slots should be zero. A count exactly equal to the step should give twice the step in capacity. An allocation failure, if the frame allocator can be made to fail, should return false with the destination cleared. Finally, a round trip should show that CopyVisitor and FreeVisitor still copy and release texts, bytes, lists and pointers the same way as before.